Consolidating an invoice and sending its statements spend much of their time on needless text work. Every numeric cell that should be read as a four-decimal amount is first turned into decimal text and then parsed back into a double, even when it is already an integer or a double with at most four decimals. Every statement is also checked character by character for NULs and surrogates before each send, although almost none contains either. Both paths run thousands of times per look-up. They should become cheaper while giving exactly the same numbers and the same rejections as today.

Today a caller who needs the four-decimal value of a QVariant has only decimalText4, which builds the rounded decimal text, and decimalTextToDouble, which parses that text back. For most cells both steps achieve nothing. For integer types the text is just the integer, and converting it back gives the nearest double. For a double whose shortest round-trip text already has four or fewer decimals, rounding to four decimals changes nothing, and parsing that text gives back the same double. So I want a decimalNumber4 that promises the double nearest to decimalText4's value. It takes those shortcuts where they clearly apply and otherwise goes through the text. I'll declare it in the header next to the other two.

For doubles I use std::to_chars in shortest form rather than reasoning about binary fractions. If the text contains no 'e' and has at most four digits after the point, I return d. Everything else falls through to decimalText4: non-finite values, zero (so the sign of -0 and whatever decimalText4 does with zero stay as they are), exponent forms, longer fractions, strings and other types. If decimalText4 gives nothing, so does the new function. Very large magnitudes are the edge I trust least. to_chars may choose plain digits there, so the shortcut depends on decimalText4 rendering the same value. A test has to pin that equality. Callers such as the consolidation probably move to the new function, and that still needs a look.

For statements, unsendableCharacter walks every QChar before it can report anything. I don't want to touch its logic or its messages. Instead I put a prefilter in front that returns early only when no code unit is zero and none has the surrogate pattern (unit & 0xF800) == 0xD800. That is a superset of what the loop rejects: valid surrogate pairs still reach the exact loop, so results don't change. Under __SSE2__ the prefilter compares eight code units at a time with unaligned loads, and a scalar tail handles the remainder. Builds without SSE2 get only the scalar loop.

Tests should check that decimalNumber4 equals decimalTextToDouble(*decimalText4(x)) across integers, short and long doubles, 0 and -0, huge and tiny magnitudes, NaN, infinity and strings. For unsendableCharacter, tests should place a NUL, a lone surrogate and a valid pair at every index in strings of lengths 0 through about 17, so that both the vector path and the tail are covered.